Every group of exported C functions in the bridge library carries its own private copy of the same exception-to-failure-code guard. Each copy has a logging helper and a catch macro or template under a different name, and they differ slightly. A change to how escaped exceptions are logged has to be made in several places and can drift. The exports should share one guard. Their behaviour must stay as it is: nothing escapes across the C boundary, the error is logged, and each export keeps the failure value it returns today.

In this file the connection exports (PosOpen, PosClose, CommOpenTCP, CommClose) wrap their body in try and close it with CONNECTION_CATCH(result). That macro catches std::exception and everything else, calls a file-local log_exception with __func__ and the exception pointer (or null for an unknown one), and returns the given result. The open calls return kOpenFailed, which is 1, and the close calls return 0. log_exception checks el::get_logging() and swallows any error from logging itself. Sibling files repeat this pattern under other names: EXPORT_CATCH, OPERATION_CATCH (which always falls through to E_FAIL and logs through LOGREC), and a guarded() template.

I am moving the guard into a shared header, ecrbridge/export_guard.h. It has one macro, EXPORT_CATCH(result), and one logging function, log_export_exception(function, what), which the encoding file can also call from its own conversion helper. I am keeping the macro form, not the guarded() lambda template, because most exports here are already written as try blocks closed by a macro. Swapping the macro name changes only one token per export. Passing the result explicitly lets the connection file keep kOpenFailed and 0, and lets the operation file pass E_FAIL in place of its hard-coded fall-through. kOpenFailed stays local, because only this file means "open did not happen".

The shared logger has to keep the old guarantees. It must not throw, it should still honour the logging switch, and it must tag the entry with the calling function name, which __func__ inside the macro still provides. The OPERATION_CATCH copy logged through LOGREC, so its message format will probably change slightly. That is acceptable. A test should make each kind of export throw a std::exception and a non-standard exception. It should check that PosOpen and CommOpenTCP return 1, that the close exports return 0, that the operation exports return E_FAIL, and that nothing escapes.